The backup, restore and logo file dialogs open in inconsistent places: the program's own folder, or no folder at all. Users want them to start in Documents the first time. After that they should start wherever the user last picked a file or folder, so that browsing to backups again is quick.

The Browse button on the general settings page calls UiSeam().BrowseFolder and passes the current text of the backup path field as the start folder. BackupData passes an empty start. ChooseDatabaseFile and the logo picker seed their requests with appFolder. Each caller picks its own start, so none of them remembers what the user chose last. I want one shared helper in the data layer that every dialog uses. It keeps a LastFolder entry under Settings in the profile. When the remembered folder is missing or gone, it falls back to Documents, and it never starts in the program folder. After a successful pick it records that folder. Here I only swap the BrowseFolder call for ChooseFolder and keep the field's text as a starting hint. I expect that hint to be ignored, or to lose to the remembered folder, when it is empty, though the helper's precedence still needs checking. The tests should pin down three things: Documents on first run; that a backup folder and a restore folder feed each other; and the return to Documents once the remembered folder is deleted.